The main window creates and owns every other window of the converter model once, but there is no boot dialog among them. Users need a boot dialog that the main window opens and owns, like the other windows, so it is created once and can be reached from elsewhere.

Today the main window header forward-declares each secondary window class (TFParGen, TFMQTT_Set_Topic, TFSNMPManagerAccess and others). It keeps a raw pointer to each, initialised to nullptr, and exposes const accessors such as par_gen_window() and request_window(). The comment says the main window owns the workspace and creates every other window once. A boot dialog is missing from that set. I follow the same pattern instead of having callers build the dialog themselves, which would break the create-once ownership. I add a forward declaration of TFBoot, a boot_ member defaulting to nullptr, and a boot_dialog() accessor.

The constructor, where the other windows are probably built, still has to create boot_ with the main window as parent. Some menu or step action also has to show it, and the TFBoot class itself has to exist. Until construction runs, the accessor returns nullptr, so callers should not assume it is set early. A test should check that boot_dialog() is non-null after the main window is constructed and that it returns the same instance on every call.